The chip descriptions now include timers that the solver does not search, and those timers may offer modes such as Phase and Frequency Correct PWM. The setup-code compile test still walks every timer on a chip. It should cover exactly the timers the solver will answer for, so that it stays meaningful and does not fail on timers no query can reach.

SetupCode's CompilesForEveryTimerAndMode does two things. It loops over chip.timers, emitting a setup snippet for each variant, and compiles the result. It then loops over chip.timers again and expects, for every WaveformMode a timer has, that a matching keyword was emitted. The keyword table there has only four entries: normal, ctc, fast-pwm and phase-pwm. A timer that offers PhaseFrequencyPwm would index past the end of that table. The solver's check now rejects an unsearched timer with NoSuchTimer, and makeFamilies skips such timers, so asking emit to produce code for one makes no sense either.

I'll apply the same predicate the solver uses, solver::searched, to both loops through a std::views::filter. I prefer this to a hand-written skip or a second list in the test, because the test then tracks the solver's definition automatically, as the simulator cases in casesOf do. Both loops need the filter, otherwise the expectation loop would still look for keywords from unsearched timers. The test should still pin down that every mode of every searched timer produces compiling code.